When a folder in the folder tree is renamed to a name with a letter the code page cannot hold, such as "Āmonza", the program does not rename it as typed. It may quietly rename the folder to a look-alike like "Amonza" instead. The same happens with text typed or pasted into edits and with command-line words. Such names should be refused with an error that mentions the code page. The folder and its label should stay as they were, so a file or folder is never silently renamed to something the user did not ask for.

Today a label edit probably ends with the tree reading the editor's text through an ANSI path. Windows then maps a letter like U+0100 to a best-fit look-alike, so the rename goes to "Amonza". The fix I want is for text to come in wide and be converted with a check. A letter the code page cannot hold should raise an error that names the code page rather than being replaced. I prefer that to simply reading the text as UTF-8: the rest of the program works in the code page, so the name could not be carried on correctly anyway. The refusal probably surfaces as an exception inside the window procedure. I catch it in the test through `ui::win32::SetUnhandledErrorSink`, which means including the Events header.

The test renames a fresh "old" folder. It sets U+0100 followed by "monza" into `LabelEditor()`, ends the edit with `EndLabelEdit(true)`, and then clears the sink. After that, "old" must still exist, "Amonza" must not, the label must read "old", and the captured message must contain "code page". The same check belongs with edit text (`ArchiveText` throwing `RefusedError`) and with `ProgramArguments`. The launcher in that last test has to start the child through `CreateProcessW` so the letter reaches it intact.